Inverting a regular matrix sometimes fails when it should not. A camera placed far from the origin, such as at (0, 50, 4000), or a world matrix with a very small uniform scale, such as 1e-4 or 1e-6, is probably refused as singular or comes back inaccurate. Views built by inverting such cameras then break. Translation never changes the determinant, and a small scale does not make a matrix singular, so these inverses should succeed. An inverse that cannot be represented as a float should still be refused, and the output should be left untouched.

The existing inverse test covers rotation plus translation near the origin, a singular refusal, and a scale whose inverse has an _11 of about 1000. Probably the refusal rule compares the determinant against a fixed absolute epsilon. A uniform scale of 1e-4 gives a determinant near 1e-12, and one of 1e-6 gives about 1e-18, so such a threshold would reject both. Large translations likely hurt in a different way: a float cofactor expansion over the full 4x4 mixes terms in the thousands, and cancellation can push the determinant or the result off. Both failures come from judging the matrix by an absolute number rather than by whether it is actually invertible and the result representable. The camera tests elsewhere, which now loop over positions out to (-9000, 0, 12000), depend on this.

I don't want to simply lower the epsilon, because that only moves the failing scale. I'd rather compute in higher precision and refuse based on the result. The refusal should happen when the determinant is zero or the inverse would not fit in a float. A scale of 1e-40 is the edge case here: the inverse would be about 1e40, beyond float range, so the call must return nullptr. When it refuses, the output must stay exactly as the caller left it.

The test should pin down a set of named cases using SCOPED_TRACE: rigid transforms far from the origin, scale 0.1 at x = 500, a scale of 1/10000, and a scale of 1e-6 translated to 1000. For each, it checks that the return value is the output pointer and that m times its inverse is the identity within 1e-2. Then it checks that the 1e-40 scale is refused and the output is unchanged.